Some lines in the notifier source run well past the project's column limit. One is the error thrown when the notification channel can't be created, and another is the cleanup predicate in Notifier::Open. They don't match the formatting used elsewhere and are hard to read in review. Reflow them to fit the limit without changing what the code does.

Right now the Notifier constructor throws an Error with kErrPlatform when eventfd fails. The Italian message is built from a string literal plus strerror(errno), and the whole thing sits on one long line. In Notifier::Open, the std::erase_if call that prunes channels is also a single line. It drops a channel when it is attached, its shared_ptr use_count is 1, and it has no pending signals. Nothing is broken. These lines simply exceed the width the rest of the codebase is being wrapped to, and sibling files are getting the same treatment: long throw expressions, one-line function bodies and access specifiers indented by one space.

I only need to move the line breaks. The throw arguments wrap after the error code, aligned under the first argument. The lambda body goes on its own line, with the closing brace and parenthesis on the next. I must keep the condition, the message text and the order of operations exactly as they are, so behaviour stays identical. A test only needs to confirm that the build still compiles and that existing behaviour is unchanged.